Cancelling an ortho image save while gdal_translate runs does nothing until the program finishes on its own, and the windows stay frozen meanwhile. A cancel should end the program and everything it started at once, and the progress dialog should stay responsive during the run.

Right now SaveOrthoImage calls Programs().RunAndWait for gdal_translate, which blocks until the child exits. No progress poll runs in that time, so a cancel is ignored and the UI stalls. The process layer already offers RunToEnd with a pluggable wait, plus a new WaitUnlessStopped that polls stop() and calls ChildProcess::Kill. So I'll add a default, non-pure IPrograms::RunUnlessStopped built on those two, and not a second copy of the run logic. A default keeps existing IPrograms implementations compiling. The test fake still overrides it so it records the call and passes it through.

The edge cases are a child that ignores SIGTERM and one that left the group with setsid. Kill sends SIGKILL to both the tree and the group and waits until they are gone, so the temp folder is not removed under a running child. The test should use such a wrapper script and check that each pid is gone when the call returns -1. It should also check that an unstopped run still gives the program's exit code.